On an asymmetric structure, the Maxwell capacitance and conductance matrices that come out of the collocation solve are not exactly symmetric: C12 and C21 can differ by a few parts in 1e-5. Every report and every line model built from them then inherits that asymmetry, so the exported models are not reciprocal. The matrices should be exactly symmetric, and each column should still sum to zero.

Right now maxwellCapacitance returns the matrix exactly as the collocation produces it. Collocation tests the boundary condition at points, not with a Galerkin weighting, so Cmk and Ckm only agree to discretisation accuracy. On a symmetric layout the error hides. On a mixed case it shows: a plate, two unequal rectangles, a circle, and two lossy dielectric blocks. I can fix it cheaply by replacing the matrix with its symmetric part, the mean of itself and its transpose, applied to the complex matrix so C and G are both covered. That keeps the column sums at zero only if the row sums are zero too, which is what charge neutrality with the plate included should give. I think that holds, but the test has to check it.

The test builds that mixed structure, calls maxwell(), and requires re and im of c[m][k] to equal c[k][m] bit for bit with EXPECT_EQ. Bitwise equality is the right bar because the averaging is done element by element, so each mirrored pair is computed the same way. For the zero-sum check I use a relative tolerance of 1e-12 of the diagonal. I'll also update the header comment to say the matrix is symmetric.